The HostileTree test LongChainDoesNotGrowTheStack is meant to prove that TopicGatherer::LoadTopics follows a long chain of topic links without deep recursion. Today it builds a 100,000-link chain and runs LoadTopics on the test's main thread. That stack is usually several megabytes, so a recursive version might still get through, and the test would pass while proving nothing. The test should fail whenever the gathering uses stack that grows with chain length. It should also run quickly and behave the same on every machine.

The test builds `files = n / kKeysPerFile` files under folder "R", each with a run of chained keys. It points `g.rootFolders` at that folder and calls `g.LoadTopics` on the "Chain/g.tpp/T0.tpp" entry. It then checks that `g.topics` holds `n` entries and samples some keys against `ChainLink`. With `n = 100000` on the default thread, how much stack is available depends on the platform and the ulimit. So the test does not actually limit stack depth: a recursive gatherer could pass on a generous main stack. If it did overflow, it would crash the whole test binary rather than fail cleanly.

I want to run the load on a stack of known size. I will add a small helper, `RunOnStackOf`, that sets the stack size through `pthread_attr_setstacksize`, runs a `std::function` on the new thread and joins it. `LoadTopics` then runs on a 1 MiB stack (1 << 20). One megabyte is comfortably more than an iterative walk needs. Recursion costs a few hundred bytes per call, so a recursive walk through 20,000 links would need several megabytes. Because the constraint is now explicit, I can drop `n` to 20,000. That keeps the test fast and still sits well past the 1 MiB limit if the walk recurses.

`ASSERT_*` cannot be used from inside the thread: a failure there would not stop the test the way I want. So the lambda stores the result in a `bool loaded`, and I assert on it after the join. The helper asserts that attribute init, setstacksize and `pthread_create` all succeed, and it destroys the attr before checking the create result. The test also needs `<functional>` and `<pthread.h>`. The count and sampled-key checks stay as they are, since they are still the real proof that the whole chain was gathered.